Batch runs are slow because each map's files are extracted by the worker only after the previous map has been fully processed, so the extraction and the processing never overlap. Extraction of the next map should happen while the current map's files are still being read. That means one map's extracted files must never overwrite another map's files that are still in use. This needs a test.

At present CopyMapFiles writes each name one after another, starting at offset 0, and then fits the work file to the end of the last one. So every extraction reuses the start of the work file. That is harmless while each map is collected and consumed before the next request. It breaks as soon as the worker extracts map N+1 while map N's bytes are still being read. I'll separate the request from its collection. Each copying process then remembers the region that holds the last answer. CopyEmbeddedFile takes a cursor and jumps it past that busy range when a write would overlap it. Each result records its offset. The alternative would be two alternating halves of the file, but that wastes space and needs sizes known ahead of time. Instead the file is fitted to the larger of the new end and the old busy end, plus some slack, so it isn't cut and regrown on every map. Empty files take no space and shouldn't move the cursor. ExtractEmbeddedFile resets the busy range, because its contract is still bytes at 0. ReleaseArchiveLibrary must drop any pending requests.

The existing test checked that a small map after a large one left exactly "j" in the work file. That no longer holds, because the bytes can now sit at a nonzero offset. The test should instead extract the same small map several times in a row. Each round it should read the bytes at the reported offset and size and expect "j". It should also assert that no non-empty file from the previous answer overlaps the new one.